The WebSocket client's log can contain the connection token. When the configured address is invalid, the error message quotes the whole URL including the token. Qt's own socket error texts can also quote it in forms the existing masking does not catch. One failed connection is logged and handled as an error more than once. Signals still queued from a connection that has already been replaced can act on the new one. Log output should never carry the token, and each failure should be reported once. A replaced or closed connection should not disturb the next one.

Today `open` builds the full text `m_address + "?token=" + encoded token`, parses it in strict mode, and on failure throws an error that quotes that full text. `wsLog` runs everything through `log::maskTokens`. That only helps when the token appears in a form it recognises. Qt's URL diagnostics and socket error strings can quote the address in other shapes, percent-encoded for instance, so the token can reach the log. Masking once inside `wsLog` is not enough.

I want the address check to never see the token at all. I parse `m_address` on its own, reject it unless it is valid, has a host, uses the `ws` or `wss` scheme and has no query, and only then build the tokenised URL. I reject a query because appending `?token=` to an address that already has one would not give `token` a parameter of its own. The thrown message then quotes only `m_address`. For the other error texts from exceptions, the store and the socket's `errorString`, I keep the connection's token in `m_token` and add a `scrub` step. It first applies `maskTokens`, then replaces both the raw and the percent-encoded token with `***`. `wsLog` becomes a plain prefixer, and each call site that logs foreign text scrubs it explicitly. I prefer this to teaching `maskTokens` about every Qt format, because only the service knows the actual token value.

Stale signals are the second problem. `replaceConnection` disconnects the old socket's signals from `this`, but that probably does not cover an emission already queued. It matters more now that I make `disconnected` a queued connection. I give each socket a tag from `++m_socketTag` and wrap every handler in a lambda that first checks the tag is still current. The checks cost little, and a late text, binary, error, end or connected signal from an older socket is dropped before it touches `m_socket`.

Why queue `disconnected` at all: `QWebSocket::close()` can report the end from inside the call. `disconnect` worked around that by setting the state to `disconnected` before `close()`, so a synchronous end would schedule its reconnection on top. I'd rather have the end arrive after `disconnect` returns, like any other end. So the connection is queued and `setState` moves after `close()`. How `onEnd` treats an end that follows an explicit `disconnect` (with `m_generation` already bumped) still needs a look, to confirm no unwanted reconnect is scheduled.

Qt also reports a single failure several times: the refused handshake, then the socket error when the server hangs up. Each report logs, sets the state and calls `scheduleReconnect`. I add `m_errorReported`, set through `std::exchange` at the top of `onError`, so only the first report per connection goes through. It is reset in `replaceConnection`, so a fresh connection can report its own error. The header needs the new members and the `scrub` declaration.

Tests should pin several things down. An invalid address produces a message without the token. Socket and store error texts containing the raw or percent-encoded token are logged with `***`. An address that carries a query is rejected. Two error signals from one socket produce one log line and one scheduled reconnect. A signal emitted by a replaced socket after reconnection has no effect. After `disconnect()`, the state is `disconnected` and the end is handled only once control returns to the event loop.